Every tick redraws every gauge strip in full through GDI, even when nothing in it changed. The window should keep its picture between ticks and repaint a strip's cell only when its bars scroll or its label's number changes. Painting must stay pixel-identical to today's drawing.

The painter is moving to drawing bars straight into a 32-bit pixel surface, clipped to a strip's cell, and redrawing only the cells that changed. That only matches the full GDI draw when every bar being painted stays within its own strip. barRows gives each history mean a row span. A mean from 0 to 1 falls between the gauge's top and its foot, which is placement.top plus the scaled height + 1. A mean above 1 reaches up into the strip above, and one below 0 reaches further down. A cell-only repaint would clip those overhangs and so differ from the full draw.

So I add barsStayInStrip next to barsShown in the bar-pixel code. It walks the positions in shown and returns false if any non-empty span (top < bottom) crosses either bound. Empty spans don't count. The monitor wraps it with its own placement, and the painter probably falls back to a full draw when it returns false. Tests should cover means of exactly 0 and 1 (inside), slightly above 1 and below 0 (outside), and an empty span.